Under AddressSanitizer builds with GCC, the allocator benchmarks (malloc/free, the memory pool and the reuse pool) can crash or report heap errors because they free pointers that were never stored in their batch. The benchmarks should free exactly what they allocated under every compiler and sanitizer, while still keeping the allocations from being optimized away.

Each benchmark loop now fills a batch of kBatch pointers by passing the assignment itself as the in-out operand, as in benchmark::DoNotOptimize(p = std::malloc(size)). It then walks the same array and frees every entry. Under -fsanitize=address, GCC drops the store into p when the assignment is used as DoNotOptimize's operand. The held array keeps leftover values, and the free loop hands garbage to std::free, pool.Free or pool.Free(alloc, ...). The benchmarks look broken even though the allocators are probably fine.

I plan to make each store a plain statement and then call DoNotOptimize once on the whole held array after the fill loop. That keeps the batch observable, so the allocations still cannot be elided, and it moves the barrier out of the timed inner loop. Calling DoNotOptimize(p) after each assignment would also work, but one barrier on the array covers the batch and has less overhead per allocation. All three benchmarks need the same edit, plus a short comment near kBatch saying why, so nobody folds the assignment back in. The check is that these benchmarks run cleanly under a GCC ASan build.